Every dialog in the road-design tool repeats the same scaffolding. Each one has its own private close callback, its own finishing sequence that makes it modal and routes the close box and Escape, its own placement over the main window, and its own commit of the pending edit before opening. The copies are already drifting apart. The solver dialog should share one common frame with the other dialogs so they all close, open and behave alike.

Right now the solver dialog file defines a file-local closeDialog that hides the window and hands it to Fl::delete_widget. The SolverDialog constructor ends by calling end(), setting closeDialog as the window callback for the close box and Escape, and calling set_modal(). openSolverDialog centres the dialog horizontally over the main window at win->y() + 320 and shows it. callbackSolve casts the user data to PlWindow and calls commitPendingEdit before opening. The summary dialog, the field dialogs and the measurement dialog each carry nearly the same code. The measurement copy differs: its closeDialog only hides and never deletes, because that dialog is reused. So the duplication already hides one real variation.

I am moving this scaffolding into a shared dialog_frame header. It gives a common closeDialog, a finishDialog(window) that closes the group, installs the close callback and makes the dialog modal, a showOver(win, dialog, top) for placement, and committedWindow(data), which commits the pending edit and returns the window. I use one header rather than a base dialog class because the dialogs derive from different FLTK classes, and free helpers fit all of them. The measurement dialog's hide-only behaviour goes in as an optional callback argument to finishDialog. In this file, the Sulje button keeps using closeDialog, which now comes from the header. The dialog should still open 320 pixels below the window top, centred, so the layer table stays visible. A test should check that Escape and Sulje both dispose of the dialog and that a pending edit is committed before solving.